Several bkctl commands take the same options (--root, --node, --tls, --tls-dir, --metrics-listen, --no-progress, --port, --timeout). Each command declares them on its own, so their help text or value type can drift apart without anyone noticing. A user then sees one option described two ways, or accepting different values, depending on the command. I want a check that fails when a shared option stops reading the same across commands. The value type has to match everywhere. The help text has to match too, except where a command really does use the option differently.

Today the command tree is built inline in Run: it calls AddVersionCommand, AddPolicyCommands, AddNodeCommands, and so on through AddManCommand, then ShowRangesAsTypes. A test cannot rebuild that tree without copying the list, and a copy would go stale as soon as a command is added. So I'm pulling the sequence into one entry point, AddAllCommands, declared in commands.h next to the individual Add*Command functions. It should register every command in help order and then apply the range-as-type display. Run then calls it, and the test calls it too, so both check the same tree. Run no longer needs strict_number.h directly. The policy commands file only gets its includes reordered.

The test walks the app and its sub-commands recursively using get_options and get_subcommands with an empty filter. For each option name it collects the set of descriptions, the set of type names, and a count of how many commands take it. Type names have to be collected after ShowRangesAsTypes has run. Otherwise a range shown on one command and not on another would not be compared. That is one more reason for the test to go through AddAllCommands and not call the individual adders. For each shared option the test pins three things: it appears in at least two commands, it has exactly one type name, and, where one help text is expected, exactly one description.

Two options are exceptions for help text only. --port means the listen port for node serve, while demo picks its own port. --timeout in dispatch bounds each request of a pass. Forcing one wording there would blur real differences. Their types still have to agree. I use SCOPED_TRACE so a failure names the option. The map's operator[] returns zero or empty for a missing name, so an option that disappeared from every command fails the count check and is not silently skipped.